When the RAW diagram is deleted in the Diagram window, the profile data disappears but its caption still reads "Observed profile: quartz.raw". Erased data should no longer be named anywhere. After the deletion, that caption should be hidden and empty, so the user is not misled about what is loaded.

Today the Diagram window's delete button (BitBtn5) clears profile_file_name, profile_count and profile_lambda and stops drawing the black polyline. Label1 keeps its old text and stays visible, and the existing test even asserts that the caption survives. The cause is probably that the delete path resets the data but leaves the caption alone, and the caption is not rebuilt from current state. The same stale naming probably shows up after the Erase menu commands and the peak window's delete buttons. The same is likely true of Label2 and Label3 and of the main window's panels, so those paths need a look as well.

I want the caption to follow the data. Once the profile is gone, Label1 is hidden and its text is empty. I prefer that to blanking the text alone, because a visible empty label still takes up layout space. The test for this case should assert both isHidden() and an empty text() after the click, in place of the old assertion that the caption stays.